The simulated bench always reports a timeline change at the exact moment it happens. A device leaves or arrives at its `atMs`, and the removed or arrived notification goes out right then. Real benches are not that tidy. Their notifications can lag behind the hardware, so the tool can end up working on a position whose board has already changed without knowing it yet.

I want a timeline entry to be able to say that its event comes a given number of milliseconds after the change itself, through an `eventDelayMs` field in the bench JSON. Tests could then exercise that race, and a bad value should be rejected with a clear error.

Today `PlayTimeline` loops while there is a due entry. `NextTimelineDue` returns the start time plus `atMs` of the next entry, or nothing once the timeline is exhausted. For each due entry the loop calls `bench_.Remove` or `bench_.Arrive`. It then drops the lock through `Unlocked` and calls `events_.Removed` or `events_.Arrived` right away. The bench state and the notification are bound to the same instant, which is why the lag can't be expressed.

I'll split the two. The bench mutation still happens at `atMs`. When the entry's `eventDelayMs` is above zero, I don't fire the event; I store it in a member list with its due time, whether it was an arrival, and the path. The due time is taken from `Clock::now()` at the moment the entry is played. A removal can return several paths (the subtree), so every path gets its own held entry with the same time. When the delay is zero, the path stays exactly as it is now, so existing benches behave the same.

I could have pushed delayed events back into `timeline_` as synthetic entries. But the timeline is indexed by `nextTimelineEntry_` and kept in order, and inserting would break both. A separate held list is simpler.

The wakeup side needs work too. `WaitForChange` sleeps until `NextTimelineDue`, so that function must also consider the earliest held event, or a held event could sit unsent until some unrelated wake. I'll turn it into a minimum over both sources. Because of that, `PlayTimeline` can no longer use `NextTimelineDue` as its loop condition: a held event being due doesn't mean a timeline entry is. The loop will check the timeline entry's own time directly. Sending is a new step at the top of `PlayTimeline`. It gathers every held event whose due time has passed, erases them from the list, and then emits them outside the lock, matching how events are sent now. A held event whose due time is passed mid-loop only goes out on the next call, which follows the next wake.

Other pieces have to move with this. `TimelineEntry` gains the `eventDelayMs` field. The JSON reader has to accept the key and read it as an integer from 0 to `kMaxTimelineMs`, with the error located at `timeline[N].eventDelayMs`. The test-side `SimBenchJson` `RemoveAt`/`ArriveAt` builders take an optional delay and write it only when it is positive.

Tests should pin down three things. A string `eventDelayMs` must be rejected with that location in the message. A delayed removal must show the board gone from the bench before the removed event arrives. A delay of zero must behave exactly as before. It would probably also be worth checking that shutdown with events still held doesn't hang; whatever is still held at that point is simply never sent.